A player panel's tooltip always repeats the player's name, even when the whole name is already visible. That is noise. When a long name does get cut on the narrow panel, the tooltip should show the full name. When the name fits, the tooltip should show nothing extra, or whatever hint was set on the panel. Someone reading a cut name should be able to check what the panel shows and whether it is cut. The cut should end in a proper "…". Other places that cut long text, such as the records page title, should behave the same way.

At present setCaption sets the plain text and the accessible name, and it also calls setToolTip(caption) every time, whatever the name's length. paintEvent does everything inline. It computes the frame area, narrows it by a pixel on each side, and shrinks the font step by step, in points or pixels depending on the font's unit, down to a floor. The floor is 70% of the original size, but never below 8 px or 6 pt. It stops as soon as elidedText returns the whole name. Then it draws the elided text. None of this is available outside painting, so nothing can tell whether the name is cut.

The cause of the tooltip noise is that the tooltip is fixed at caption time. Whether the name is cut depends on the widget's width and the fitted font, which are only known later. So I want to decide the tooltip when the tooltip is asked for. I'll override event() and answer QEvent::ToolTip with a tooltip built from the current state. Other widgets in the project need the same behaviour. The records page title is one, so I'll use a shared ElidedText helper: TextFits, ElideToWidth, ElidedTip and ShowToolTip. I won't copy the logic into each widget. ElideToWidth also lets me guarantee the "…" ending, and I'll draw with Qt::TextSingleLine so a name never wraps.

To answer the question outside paint I'll split out two functions. textArea() computes the same rectangle as paint, using frameContents on rect() instead of the painter result. fittedFont(width) runs the same shrinking loop, now tested with TextFits. shownText() combines the two. isCut() compares shownText() with text(). currentToolTip() passes text(), isCut() and any tooltip set explicitly to ElidedTip, so a hint set through setToolTip survives when the name fits. setCaption stops setting the tooltip and calls update() instead, and the header comment must drop "the hint". The risk is that textArea drifts from what paint uses. Both apply the same one-pixel adjustment to the frame contents, so I'll keep them side by side.

Some edge cases need care. A current panel shows a bold caption, which is wider, so a name can be cut only when current. Since everything is computed on demand from font(), that case is covered. A pixel-sized font shrinks in whole pixels, and the loop stops before going below the floor.

The test should give the panel a narrow fixed geometry, 58×20, and use a short name and a long one, each current and not current. For a cut name it should check that shownText ends in U+2026, that the part before it is a prefix of the name, and that the tooltip is the whole name. For a name that fits, it should check that the shown text equals the name and the tooltip is empty. It should then send a real QHelpEvent and compare what QToolTip shows with currentToolTip().